When the bot is away from its channel, because it was kicked or banned, the server restarted, or the connection dropped, the report lines said meanwhile are lost. They should wait and reach the channel in order once the bot is back, stamped with their time when they waited long. Observers such as tests and the JSON output need to learn what became of each line.

Today the listener interface has only reportSaid, which fires with target and text for every line handed to the channel, before its own checks. That is too early to say whether the line went out, waits or is dropped. The headless JSON output emits the report event straight from reportSaid, so it cannot carry a fate. I am giving the IRC side a SaidLine and a LineFate. I am adding a second hook, reportFate, beside reportSaid rather than changing reportSaid's signature, so the plain-text output and existing listeners keep working. App gets notifyReportFate to fan the call out to all listeners, the same way notifyReportSaid does.

One hook covers both moments. It fires with whenSaid true right after reportSaid, and again with false when a held line leaves late or is dropped. The JSON printer can then write the report event once its fate is known, and an IRC-line event later. A test should replay a match while the bot is away, either through a server restart or a ban. It should check that the channel hears every line once, in order, and that each line that waited carries its saidAt time. A unit test can count Dropped fates.